Compiling a screen's data quietly changes the project it reads. A program whose background is a picture kind but names no file gets its background kind reset to none. On sub-pixel screens (scan mode 15), every item and the program background get their pixel scale overwritten. So a build can undo a setting the user left in place, and the project shows unsaved edits after a plain compile. Building should only read the project: it should leave it as the user left it, give identical bytes on a second run, and create no files unless given an output path.

Today `ScreenDataBuilder::HasBackground` takes a non-const `CProgramInfo&`. When `backgroundKind` is nonzero but `FilePath` is empty, it writes `backgroundKind = 0` before returning false. `WriteProgram` binds the program non-const only so it can call it. `DataPass` sets `item->pixelScale = 2` on each item when `screen_->ScanMode == 15`. `CProgramBackground::GenerateBackgroundData` stores its scale in `pixelScale`. These are side effects of building, not the build's output. The bytes come from the doubled sizes, which probably come through `k_` and the local `k`. So these writes do nothing useful for the build, and they change what the user sees and saves afterwards.

I could keep the reset and just mark the project dirty. That still overwrites a choice the user may mean to finish later, by naming a file. So instead I compute what is actually sent without storing it. A read-only accessor on the program, `SentBackgroundKind()`, should give 0 when no file is named and `backgroundKind` otherwise. That matches exactly what the old reset produced for the rest of the build. `HasBackground` and `WriteProgram` then become const. The archive writer, which today prints the raw `backgroundKind`, must use the same accessor so an archive and a compiled screen agree. In `DataPass` the slot field still tests `program.backgroundKind == 3`. That is fine because it is only reached when the sent kind is nonzero, and then the two values are equal.

The scan-mode-15 check is spread across files: the builder, `CProgramBackground` through `kSubPixelScanMode`, and the archive reader's `p[16] == 15 ? 2 : 1`. Putting it in one `scanmode::PixelScale` helper, in a new `model/ScanMode.h`, lets me drop the per-item write and keep the rule in one place. Similar small repeats are worth folding while I am here. The `HasMediaFile(kind) || kind == kKindAnimation` test should become one `UsesMediaFile`, used by the size estimate, archive writer and reader. The `effect >= 25 && effect <= 59` range should become `IsFrameEffect`. The archive reader's suffix switch can read the kind traits, keeping "gif" as the fallback. The local `PutBigEndian` in the background code duplicates `BigEndian` appends, and the 2-, 3- and 4-byte widths map directly onto `Append16`, `Append24` and `Append32`. `s.RefreshScanTableLength` replaces the inline table-length lookup.

One small thing: `Records::Relocate(data, { field }, ...)` passes a braced one-element list. I will pass an explicit one-element span over `field`, which makes it clear the span points at a local that outlives the call.

Edge cases: kind 3 with an empty path used to be reset too, since the empty-path check came before the kind-3 shortcut. The accessor must return 0 for it as well, not only for picture kinds. `ExpectedSize` only changes in the media predicate, so its estimate stays the same.

Tests: the sub-pixel test should stop expecting `pixelScale == 2` on the item, while still checking doubled sizes. A new test should set scan mode 15 and a picture background kind with no file. It should switch the working directory to a temporary folder and build twice with a fixed clock. Then it should check that both outputs are byte-identical, that `backgroundKind` is still 2, that the program record's background bit (0x08) is clear, and that no file appeared in the folder.